Several of the test and diagnostic dialogs each carry their own private copy of the same small UI helpers. These include the routine that builds indexed object names like "Label1_0", a bounds-checked lookup into fixed-size string tables, and the setup code for the hidden yellow "connecting" line edit and the read-only, non-wrapping log box. The motor test window is one of them. The copies can drift apart, and a fix made in one dialog silently misses the others. The motor test window should use one shared set of these helpers, with no change in how it looks or behaves.

The motor test window has an anonymous namespace with two of these helpers. `nameOf` formats "base_index" with QStringLiteral and QLatin1String. The template `at` returns an element of a `std::array<std::string, N>`, or a static empty string when the index is negative or not below N. Further down, `build()` constructs `text5_` as a QPlainTextEdit by hand: object name "Text5", read-only, NoWrap. It also builds `textVerbind_` by hand: a QLineEdit named "TextVerbind", read-only, with a #FFFFC0 background stylesheet, sized px(3000) by px(285), and hidden. The output test window, the UPnP window and the info window repeat the same code almost word for word.

The live frame source already holds shared UI utilities such as `FillFrame`. I am putting `IndexedName`, `MakeConnectingBox` and `MakeTextBox` there, with bodies taken directly from the copies they replace. In this file every `nameOf` call becomes `IndexedName`. `text5_` comes from `MakeTextBox(this, "Text5")`, and `textVerbind_` comes from `MakeConnectingBox(this)`. The `setGeometry` for `text5_` stays at the call site, because each dialog places its box differently. The factory only covers what the dialogs share. The same reasoning applies to the UPnP `listing` helper, which keeps its Courier New font on top of the shared box.

For the table lookups I am switching `at` to `TableText`, in `driveTypeCode` and in `load()`, for the site strings and the output names. The behaviour that must hold is the one `at` gives: an out-of-range or negative index returns an empty string, never undefined access. That matters here because the indices are computed, for example `module_ * 8 + motor` and `module_ * 2 + k`. The loop in `load()` runs k from 0 to 3 even when a row is hidden outside `first_`..`last_`. So I need to confirm that `TableText` accepts these `std::array` tables with the same bounds rule and returns something `qs` and `CodedListCode` accept. If it returns by value rather than by reference, `const std::string name = ...` still binds fine.

I am deliberately not keeping the helpers file-local with shared bodies pasted in. Doing that would preserve exactly the drift this task is meant to stop. I am also not folding geometry into the factories, since call sites pass different rectangles. `box` and `button` stay local to this file because their signatures are specific to its grid layout.

With the file-local definitions gone, this file needs a declaration of the new functions from the live frame header. I still need to check that the header declares them and forward-declares or includes QLineEdit and QPlainTextEdit. The live frame source now includes those two headers itself. The output test, UPnP and info windows get the same treatment, and any remaining `nameOf` or `at` definitions in other dialogs should be found and removed so nothing is left duplicated.

A test should pin down that object names are unchanged. `findChild` on "Label1_0", "Command19_4", "Text13_0", "Line0_13" and "Text5" should still resolve, because other code or automation probably looks widgets up by name. It should check that "TextVerbind" is hidden, read-only, carries the yellow stylesheet and has the expected size, and that "Text5" is read-only with NoWrap. Finally, `driveTypeCode` and `load()` with a module index past the end of the tables should produce empty text, not a crash.